Practice partners are named "Partner" plus a number that only ever grows. On a long-running practice server the number passes 999, and the name outgrows the ten characters a name can have in the login. From then on new partners cannot log in, and members who want to practise with partners are never seated. Partner names should stay within ten characters however many partners came before. A member's own account with a partner-style name must stay his. Testing this should not require making a thousand partners.

Today `seatWithPartners` loops on `nextNumber_++` and builds "Partner%1" until the name is neither an existing account nor already among the table's names. Nothing bounds the counter. It also skips any name that has an account, and every partner it makes gets an account added, so a number is never given out twice. Over time the names run to four digits and more, past the ten characters the login carries.

I'll make the numbers go round from 1 to 999 and move name picking into a helper, `freeName`. It tries each number once, starting from `nextNumber_`, and returns an empty string when all are in use. In that case `seatWithPartners` returns 0 and no game is made. A name is free when none of these hold: it is in `taken`, it is in `partnerNames_` (a partner still alive), it is on line at a table (`isOnLine`), or it has an account this code did not make. To tell our own leftover accounts from a member's account, I'll keep a separate set, `madeNames_`. I can't use `partnerNames_` for this, because names drop out of it once the connection closes, and a closed partner's name is exactly what we want to give out again. Reusing a made name means `accounts().add` runs again for an existing name. That probably replaces the password, but I still need to check it.

For tests I'll add `numberFrom`, clamped to 1..999, so the counter can start near the end. The test should add a member account "Partner1" and start at 998, expecting Partner998 and Partner999. The next round starts from where the counter wrapped to and must skip Partner1, expecting Partner2 and Partner3. Then it resets to 998 and expects those names reused once the earlier partners are off line. Every round, the member must be seated and the game must start.